Building the character-and-pair index for each row is slower than it needs to be. A row produces a word for nearly every character it holds, and each word is formatted separately before being joined into the list. Short texts also pay for checking every possible ASCII pair, even though they contain only a few. Index building should be cheaper per row. The output must stay byte-for-byte the same: the same words, in the same order, separated by single spaces. A search for one or two characters must still produce exactly the word that the index stores.

Today, searchGrams marks ASCII characters in a 128-bit set and ASCII pairs in a 128×128-bit set. It collects every other character or pair into a vector, then sorts it and removes duplicates. Output goes through a local append lambda that adds a space and then the result of gramWord. gramWord builds a fresh QByteArray with QByteArray::number, and for a pair it concatenates two of those around an 'x'. So each word costs at least one temporary allocation, and a pair costs several. On top of that, the ASCII pairs are emitted by walking all 128 * 128 positions of the bitset for every call, whatever the length of the text. The words list is also never reserved, so it grows by repeated reallocation.

These costs matter because a row produces roughly one character word and one pair word per character. I plan to format the hex digits directly into the output buffer. A small helper fills a fixed eight-digit array from the low nibble upward and appends the digits in reverse. Eight digits are enough for any uint, and the do-while makes sure zero still gives "0", just as QByteArray::number did. A second helper, appendGramWord, writes the separating space when the buffer is not empty, writes the pair prefix and 'x' when the high half is set, and then writes the low half. Both searchGrams and searchGram will use it, so the index and the query cannot drift apart in formatting.

For the ASCII pairs, I keep the bitset but use it only as a membership test. When a pair is seen for the first time I also push its index into a vector of quint16. Before output I sort that vector. Its ascending order matches the old ascending scan over the bitset, so the words come out in the same order. A short text then touches only the pairs it actually has, rather than sixteen thousand bits. I considered dropping the bitset and deduplicating the vector the way others is handled. Testing the bitset keeps the vector free of duplicates from the start, which is cheaper for long repetitive text. The single characters keep their 128-step scan, which is already negligible.

I also reserve the words buffer up front. I estimate about three bytes per ASCII character, six per ASCII pair ("61x62" plus a space) and twelve per other gram. This is only a sizing hint, so being slightly off is harmless.

searchGram currently returns an empty QString for anything other than one or two code points. I rewrite it to build into a local QByteArray and return QString::fromLatin1 of that. For three or more points the buffer stays empty, so the result is still empty. It decodes through textFromUtf8 exactly as before.

A test should pin the exact byte output. Each gram should appear once, even when it repeats across texts, as in {"abab", "b"}. Pairs should be formed only within one text. Characters outside the BMP, such as an emoji after é, should format as multi-digit hex in pair words. Invalid bytes should read as fffd, and a leading BOM as feff, the way Qt reads a search text. An empty input should give an empty result. For searchGram, the test should check a non-ASCII pair, a lone U+FFFD, and a three-character input that gives nothing.